Pointing the cleaner at a PostgreSQL server today means spelling everything out on the command line: --engine postgresql, host, port, user and --database. Beyond that, only MySQL habits help (MYSQL_PWD). None of the usual PostgreSQL conventions work: a postgresql:// or postgres:// URI as the database, the PG* environment variables, ~/.pgpass, or a service file. The SSL mode is also always forced by the tool instead of following PGSSLMODE. People used to psql expect these to just work, and having to repeat settings libpq already knows is error-prone. The cleaner should find the server the way libpq does.

Right now PgSession::open builds its libpq connection parameters from ConnectionAttributes and always adds "sslmode" from sslModeOf(encryption). So even when the user chose nothing, libpq gets the tool's mode, and PGSSLMODE or libpq's own "prefer" never applies. The fix there is small. I add sslmode only when attributes.sslMode is non-empty. The other keys go through the same add helper, and the connect_timeout line passes an empty QByteArray when there is no timeout, so add probably already skips empty values. That would leave host, user, dbname and the rest to libpq's environment and ~/.pgpass whenever they are blank. I should confirm that.

The bigger piece is reading a URI. I don't want to write my own postgresql:// parser, because percent-encoding, query parameters and multi-host forms are easy to get subtly different from psql. Instead I let PQconninfoParse do it and copy the keywords I care about into a ConnectionAttributes: host, port, user, password, dbname and sslrootcert. When parsing fails, I take libpq's error text (or "out of memory" if there is none), free it with PQfreemem, and throw DbError, so the caller can report it with Fail. For sslmode, only verify-full, verify-ca and require map to our Encryption names; any other value leaves sslMode empty. libpq treats a host starting with '/' as a socket directory, so I move it into socket. I declare the function next to Engine in the header so the command-line code can call it and let flags it was given override the URI's values.

Elsewhere, the engine has to be inferred from a bare URI. --database can't stay required for PostgreSQL. The PostgreSQL path should also stop reading MYSQL_PWD. The test has to strip PG* variables and MYSQL_PWD from the child's environment. Then it should check that PG* variables alone, a ~/.pgpass readable only by its owner, and a URI as the database each reach the server.